The main panel gives the operator too little help around the grid and around a failed send. A box whose value will go out changed, or cannot go at all, looks like any other until TEST is pressed. Axis names from a designation file are not kept from one session to the next, and they should name the rows and appear in messages. When a send fails, the only choice is to close the message and press TEST again. Nothing shows when the last attempt happened, and the list of sent lines can look current when this attempt sent nothing.

Right now each grid row holds a `QLabel` and three plain `QLineEdit` pointers, and `caseDe` returns a `QLineEdit`. `envoyerGrille` checks the grid and sends it once. On failure, `signalerEchecDEnvoi` gets only the `EchecLien`, shows it, and returns nothing. The rows are always "Axe 0k". `nommerRangee` writes each box's accessible description directly. The result is that the boxes cannot carry any state, and a failure ends the attempt.

I want the boxes to become a small `CaseGrille` type, forward-declared here, so that `marquerCase(numero, colonne)` can mark a box. A box gets marked when its text will not go out as typed, or when it cannot be sent at all. The core's new `VerifierCase` gives me, for each box, `telleQuelle`, `lecture` and `echec`, so the window does not re-parse anything. A style sheet on a plain line edit could colour the box, but a screen reader would not hear it. The mark also has to combine with the row's description, so `nommerRangee` should call `decrire` on the box and let the box join the mark to that description. For names, `m_noms` holds what the designation file gives and `nommerAxes` applies it. An empty entry falls back to "Axe 0k". `VerifierGrille` now takes these names, so messages read like "Axe 03 (C)". `chargerDesignation` reloads the saved file at start.

For sending, I split the work into `envoyerUneFois` and have `envoyerGrille` loop over it. `signalerEchecDEnvoi` takes the whole `ResultatEnvoi` and returns whether the operator asked to retry. `envoyerUneFois` returns false once the program is asked to end, so a close request during a failure does not start another attempt. `montrerTentative` puts the time and a short reason on a status bar label, `m_etatEnvoi`. `m_envoyeeA` remembers when the listed sequence went out, so when an attempt sends nothing, the status bar says the list belongs to the previous sequence. TEST's tooltip should name its shortcut, kept in `m_raccourciTest`, and also mention Enter. Edge cases: an interrupted run, a genre with no short wording, which falls back to "échec du port", and an empty reason when I turn it into a sentence.

Tests need to pin down several things. The `composition` test must accept a subclass for the grid boxes. The menu captions now carry mnemonics like "&Fichier". I also want new tests for the marks, the keyboard path, the stale list after a failure, and the retry loop, including stopping when the program is closing.